The configuration file reads and writes wrongly on desktops whose locale uses a comma as the decimal point, such as Italian. Once the toolkit switches to the user's locale, a size like "12.5" comes back as 12 and fractional values are written with a comma. Fractions are also cut to seven significant digits, and infinities or NaN come out as "INF" or "NaN", which the program cannot read back. The program should read and write numbers the same way in every locale, with "." as the decimal point. A saved layout should reopen and save byte for byte.

Today `Str(double)` writes whole values below 1e15 through `std::to_string` and everything else through `snprintf("%.7g")`. `Val` finds the leading number by hand: blanks, sign, digits, fraction and exponent. It then passes that substring to `std::strtod`. Both `snprintf` and `strtod` follow the process locale. The toolkit sets the process to the user's locale, so on an Italian desktop "12.5" stops at the dot and reads as 12, and a fractional size is written with a comma. "%.7g" also loses digits, so saving a layout can change it. NaN and infinity are written as "NaN", "INF" and "-INF", which `Val` does not read back.

The configuration writer already works around part of this. Its `TestoDimensione` helper writes frame widths and heights with `std::to_chars`, but it still falls back to `fw::Str` for whole values below 1e15 and for non-finite values. I would rather fix `Str` and `Val` themselves, so every number in the file follows one rule. Then that helper can go, and `RegistraFile` can call `fw::Str` for the width and height directly. Setting the locale back to "C" around each conversion would also affect other threads and the toolkit, so I'm not doing that.

I'll use the locale-free `<charconv>` functions. `Str(long long)` writes into a small stack buffer with `to_chars`. `Str(double)` keeps the plain-integer form for whole values below 1e15 and otherwise writes the shortest text that reads back to the same double, such as "0.1", "1e+15" or "1e-07". NaN becomes "0". An infinity becomes the largest finite double of its sign, which matches what `Val` will return for a size too large to hold. That way the text in the file is always a number.

`Val` keeps its own prefix scan, and `from_chars` then parses the scanned range. `from_chars` rejects a leading "+", so I record the sign, parse from `digitsStart`, and apply the sign at the end. This also makes "-1e-400" come out as a negative zero. The scan only covers digits, so "inf", "nan" and "0x1A" still give 0 rather than whatever `from_chars` might accept on its own. On `result_out_of_range`, `from_chars` gives no usable value, so I can't tell overflow from underflow from its result. I need a rough power of ten for the scanned text. It counts significant integer digits, or, when there are none, subtracts one for each fraction digit up to and including the first non-zero one, and adds the exponent. The exponent is capped at 1000000 so that a huge exponent cannot overflow a long long. A positive magnitude gives the largest double and anything else gives zero. A subnormal like "4e-320" should parse without error and stay as it is. "0e999999" is zero, not out of range. Any other error gives 0.

This changes the earlier overflow behaviour. `Val("1e400")` used to be infinity and now becomes `numeric_limits<double>::max()`. `ToInteger` of it should still clamp to 2147483647, and I'll keep the existing test that checks this. The header comments on `Str` and `Val` need rewriting to describe the new rules and to say that both ignore the locale.

The tests should run under both the C and the Italian locale. For reading, they should cover "12.5", "1.6e2", a comma stopping the number, "+" with blanks, overflow and underflow of both signs, the value just past the largest double, a subnormal, "inf"/"nan", and a newline that is not skipped. For writing, they should cover the shortest round-trip forms, 1e15 and above, negative zero, the infinities, NaN, and integers without thousands grouping. A randomized test should check that every finite double reads back bit for bit. A configuration-file test should load fractional, exponent and out-of-range sizes, check the values, save, reopen, and save again with identical bytes.